When a grid's layout is saved to and restored from storage, a column's width ignores auto-fit mode, and the order of the columns is not kept by field name. Restored grids should come back with the right widths and column order.

Right now the unit init and final routines register and unregister the grid classes, set up shared cell params, create the filter list items and load bitmaps. Nothing connects the column or column-collection classes to the property-storage filer, so stored layouts go through the default published properties. Width is written straight into Width even while the grid auto-fits its columns, when it should set the auto-fit base width. Column order has no stored form at all. I am putting two interceptors in a new interceptors unit. TColumnEhPropertyInterceptor redirects the width setter. TColumnsEhPropertyInterceptor exposes ColumnsIndex as a comma list of field names and skips names it does not know.

I register them with RegisterClassPropertyInterceptorEh in InitDBGridEhUnit, next to RegisterClass, and do not change the column classes themselves. The unregister calls go in FinalDBGridEhUnit only after the UnitUsers guard, so the last user tears them down. They come before UnRegisterClass, in the same order as the registration. The header needs PropFilerEh.h. A test should restore width with auto-fit on and off. It should also reorder columns from a list that holds an unknown name, and init/finalize twice.